The fake OSCAR server in our tests treats any deny item as a block between two accounts, whatever privacy mode the account holds. Deployed servers don't do that. They read the privacy-settings item's mode and apply deny items only in "deny list" mode. Other modes shut people out in their own ways: deny all, permit list only, buddy list only. Presence and reachability in the fake should follow that mode, so tests can check that the client sets and keeps the mode correctly when it blocks or unblocks someone.

Today blockedBetween normalises both names and returns true when either account lists the other under item type 0x0003. The account's privacy-settings item (type 0x0004) is never consulted. As a result, a client that adds a deny item without switching the mode to deny list still passes our presence tests, even though a real server would ignore that item.

I'll add a small privacyMode helper. It finds the first feedbag item of type 0x0004, parses its TLVs, and reads 0x00CA. It returns that byte only when the value is exactly one byte in the range 0x01 to 0x05. In every other case it returns 0x01, which covers a missing account, a list with no privacy item, an item without 0x00CA, a wrong length, and an unknown mode. On top of that goes shutsOut(account, other), which maps the modes:
- deny all shuts everyone out
- permit list shuts out anyone missing from the 0x0002 items
- deny list shuts out those on 0x0003
- buddy-list-only shuts out anyone not under 0x0000
- allow all ignores the deny list entirely

blockedBetween then becomes shutsOut in either direction, so it stays symmetric. I'm reusing listsBuddy instead of scanning the list again.

The header comments need updating to match. The client side has to keep the mode in line with its deny list, and that is the main point of this work. Tests should pin down several things: that the first block creates or switches the item to 0x04 while keeping other TLVs; that a stricter mode like 0x03 is kept and already hides Bob from Alice before any block; that the last unblock returns to 0x01; and that the privacy item gets its own item id.